When a run of draw cards reads every item's entries and relay entries at once, the cache keeps each item's entries in its own heap-allocated vector. Each vector is grown one push at a time, inside a hash keyed by item number. For a meet with many items this means many small allocations and repeated regrowth. The entries of the two tables should instead be held more compactly, with the space reserved up front. Each item's entries must still be readable quickly and in the same order, and every card must list exactly what it lists today.

Today `leesInskrywings` runs one query over Atld37 and one over Atld28. It pushes each row into `QHash<qint64, std::vector<Inskrywing>>` under the row's whole-number tnom. Rows whose tnom is not a whole number, or whose magnitude exceeds 2e9, are skipped. `LeesLoting` then looks up m_tnom in `inskrywings`. It points `gelees` at the found vector, or at a local empty one when nothing is found. It falls back to `openRecordset` when the run has not read the entries. Every item ends up with its own vector that reallocates as it grows, and the hash nodes hold those vectors.

Both queries already order by tnom first. So all of one item's rows arrive one after another, and a single flat vector per table can hold them with a [begin, end) index range per item number. I'll wrap that in a small `Lys` struct holding `rye` and a hash `items` from item number to a pair of size_t. Its `van(tnom)` method returns a pointer pair, with {nullptr, nullptr} when the item has no entries. Indices rather than pointers go in the hash, because `rye` may still grow while it is being filled. Pointers are only formed in `van`, after reading is finished. To keep the flat vector from regrowing at all, I'll first run `Select count(*)` on the table and reserve that many. The count can exceed the kept rows because of skipped tnom values, but it is never too small. I'll clamp it at zero, call `finish()` on the count query before running the main one, and have the lambda take the table name and the order clause so the column list is written once.

While filling, I find the item's range or insert one starting at the current size, push the row, and set the end to the new size. This depends on the contiguity assumption. The ORDER BY sorts on the raw tnom column, but rows are grouped by the rounded qint64 value. A text '3' against an integer 3 could sort apart under SQLite's type ordering, though 3 and 3.0 compare equal and sort together. If rows of one item were ever split by another item's rows, the range would wrongly swallow the rows in between. Because non-integral values are already skipped, a split needs mixed storage types for the same number in one column. That probably does not happen, but it is worth checking how the tables are written. A comment in the code will state the assumption.

An alternative is to keep the hash of vectors and only reserve each one. That still makes one allocation per item and needs per-item counts up front. Sorting afterwards would also work, but it is needless when the database already returns the rows ordered.

In `LeesLoting`, `gelees` becomes a plain bool and `inskr` the pointer pair. The emptiness test becomes `first != second`, and the reserve and the loop use the pointers directly. The relay branch uses `aflosse.van(m_tnom)` with a structured binding, so the null pair gives an empty loop just as the old missing-key case did. The `geen` sentinel is no longer needed. Other users of `Kas::inskrywings` or `aflosse` elsewhere in the file, if any, need a look, because the member's type changes.

Tests should pin down that cards built with the cache match cards built without it, for items with entries, with only relay entries, and with none. The order within an item must stay tnom, nommer, Uvlak, rowid for entries and tnom, nommer, rowid for relays. Rows with non-integral or out-of-range tnom must still be ignored. An empty table must work, with a count of zero and no ranges.